On Windows, an output path can name one of the call's own inputs under a different spelling, such as different letter case or an extra `.\` component. With `--force`, the call should still refuse to write there rather than overwrite the input it is reading. It should exit with status 1, print an error naming the output, leave the input byte-for-byte intact, and leave no stray files behind.

The risk is that the output-is-an-input check probably compares paths as strings, or normalises them only partly. Windows resolves `dir\.\AES.ENC` and `dir\aes.enc` to the same file: names are case-insensitive and `.` components drop out. A string comparison would let that output through, and `--force` would then replace the input. I want the check to ask whether the two paths are the same file, not the same text, for example by comparing file identity. Hand-written case folding and dot-stripping would keep missing forms like short names or links. The check has to run before any temporary file is created and before `--force` is considered, so that a refusal leaves nothing behind.

The test uses `-o` with `windowsDir(scratch) + "\\.\\AES.ENC"` against the real input. It should pin down status 1 and the exact message: the input, then `: Error: `, then the output as the user typed it, then `is one of this call's inputs; write the output elsewhere with -o or -O`. It should also check that the input's bytes still match the fixture and that the scratch directory lists only `aes.enc`.